The scheme maker's Make routine is one long function. It loads the template, writes the script and builds the document all in a single body. That makes it hard to read, test or change one stage at a time. It should be split into clear ordered steps, with the same output.

Today Make in TqdMakeScm holds everything in local variables and a lambda. It loads m_template, expands its includes and looks up the root, the template node, the tables, the sqlscript slices, objectsys and templates. Then it opens the QSaveFile, builds the scheme document and fills it, and a hand-written Cleanup struct resets m_template, m_vars and m_script on exit. Because the stages share so many node pointers, I can't pull any of them out without first giving those pointers a home.

So I'll declare a private nested Parts struct in the header. It carries the template nodes, the owned scheme document and its meta, dbobjects, procedures and table nodes, and the slice lookup moves onto it. Each stage becomes a private member that takes Parts by reference, declared in the order Make calls them: LoadTemplate, StartDocument, PutDatabase, PutTables, PutKeys, PutProcedures, AddDocumentObjects, AddDataSets. The cleanup becomes a qScopeGuard. A separate class was an option, but the stages still need m_vars, m_script and the existing Put and WriteProcedure helpers, so members fit better. Keeping the declaration order the same as the call order documents the flow. The script file still must not be replaced on failure. A test should compare the generated script and scheme for a known template against the current output, and check that a failed run leaves the old script file as it was.